The fuzz harness only drives the component from the outside. It never tests what happens when host code runs while a component call is still in progress. A real host can close or reopen the component, run a failing Execute, shut down, initialize with another host, or drop its last reference from inside a callback such as an object's default value, ValueToStringInternal, EvalExpr, AppDispatch or AddError. Those paths are exactly where lifetime and state bugs hide, so the fuzzer should be able to reach them.

Right now the host pool builds two connections: `connection`, which offers every interface, and `bareConnection`, which offers only IDispatch. It also builds a set of host objects, one per answer form, and records all of them in `tracked` so reference counts can be checked. Nothing in the pool lets host code run inside a component call. Nothing gives Initialize a different full host to switch to. None of the objects asks for a default value, so the conversion callback is never hit.

I'm adding a third full connection, `otherConnection`, so that a re-entrant Initialize can move the component onto another host. It goes into `tracked` like the first two, so its counts get checked too. I'm also adding a host object whose default value is asked for, which makes conversion a callback point. Then the fuzzer needs a single list of every pool member whose code can run mid-call, which is `reentrant()`. That list covers the three connections, their three applications and every host object, and the fuzzer arms entries in it with a re-entry action. I include the applications of `bareConnection` and `otherConnection` even though only the first application is tracked, because a component might call any of them.

There has to be a way to disarm every entry after each input, and that is `clearReentry()`. Otherwise a pending re-entry would leak into the next input or fire during the reference-count check. The release re-entry is the delicate one. The caller has to hold its own reference across the call, and it has to check whether the component is still alive before it touches it afterward. Tests should pin down that reference counts balance after each kind of re-entry. They should also check that a released component is never touched again.